The command-line tool cannot report what firmware a controller runs, and it cannot update that firmware. Both are possible only from the graphical program, which makes scripted setups and headless machines awkward. Add an `info` command that prints the controller's model, serial number and firmware version on one line. Add a `flash FILE.cod` command that writes a code file through the bootloader, with a visible progress bar when standard error is a terminal. A file that cannot be used should end with a file-error exit code and send nothing to the device, so scripts can tell a bad file from a device failure.

Today the CLI's `Link` bundles command-line settings, a `StderrPrompter`, the clock, a termios transport and a `DeviceLink` whose progress factory makes a `TerminalProgress`. That progress only rewrites the caption and a percentage after a carriage return. When the current percentage equals `shown_`, `setPos` does not redraw. `close` clears the line if something was drawn. The firmware library already offers `QuerySystemInfo` and `FlashFirmware`, so the two new commands, `systemInfo` and `flash`, can each build a `Link` and call into it. `systemInfo` prints `info.line` on success and returns `kDeviceFailure` otherwise.

The exit code for flashing needs more than the library gives now. `FlashFirmware` returns `Outcome::Failed` both when `readFile` yields nothing and when `session.open()` fails, so the CLI cannot separate a bad file from a port problem. I'll split that check so a missing or unusable file returns a new `Outcome::BadFile` before the port is opened. `flash` then maps `Completed` to `kSuccess`, `BadFile` to `kUsageOrFileError`, and everything else, such as `Busy`, to `kDeviceFailure`. The existing tests that expected `Failed` for a missing file, a directory, an unnamed path and a file shorter than the header must now expect `BadFile`. They should also keep checking that the prompter got the message and that nothing was sent.

A long flash deserves a real bar, not a bare number. `draw` prints the caption, `kWidth` (30) cells of `#` and `.`, and the percentage. It then flushes stderr, because stderr may be buffered when the output is not a line. I'll clamp the percentage to 0–100 instead of only capping it at 100, so a stray negative position cannot produce a negative fill count. In `setPos`, redraws still happen only when the percentage changes. The destructor calls `close`, so a progress object that is dropped without being closed still clears its line.

The harder part is prompts and notes. The flasher reports through the prompter while the bar is on screen, and `StderrPrompter` would print its text straight after the bar on the same line. I could have the progress know about the prompter, but the factory creates progress objects independently. Instead I'll keep a static `showing_` pointer to the progress currently drawn. A `TerminalPrompter` subclass wraps `message` and `note`: it clears the bar first, lets `StderrPrompter` print, and redraws the bar afterwards. `close` resets `showing_` only when it points to this object, so closing an older bar cannot forget a newer one. `shown_` goes back to -1, so a reused object draws again on its next `setPos`. When stderr is no terminal, nothing is drawn or cleared, so logs stay message-only.

Besides the library change, the command table gets `info` and `flash` entries. `info` accepts no operands and `flash` accepts exactly one, and each reports a usage error otherwise. The usage text, and the header comments for the two functions, should describe the commands and point out that the file is read before anything is sent.

For tests, the library tests pin down `BadFile` and an empty trace for files that cannot be used. At the CLI level, it would be worth checking the argument counts for `info` and `flash`, and the mapping of each outcome to an exit code. The terminal drawing is hard to test while it depends on `isatty`, so I would probably only check manually that a note printed in the middle of a flash leaves its own line and the bar comes back.